Opening a bench comparison (a bench with an "in" and an "out" meter) is slower than it needs to be. To pair the two meters' records it reads the journal a second time, on top of the per-run column reads the comparison already does. The derived pairs should come from the same single reading, so that loading a bench costs no extra pass.

Today loadBench collects the member run ids and calls load, which reads m_channel with times for every run through readColumn. It then finds m_in and m_out from the member roles and calls Bench::derivedOf on the journal. That is a whole second read of the in and out runs, just to get VBUS, IBUS and POWER. I want the in and out runs to hand back those three columns in the same read. So load becomes a thin wrapper over a loadRuns that takes an optional PairColumns. loadBench fills in the in and out indices while it builds the ids, and it resets both to -1 unless both are found. readColumn takes the pairs and goes through a readColumns helper. That helper reads several columns per run, a few runs at once, using the journal's new loadColumns, which gets all of a run's columns in one SELECT.

When building the points, I cap each side at the shortest of its times and its three columns. I subtract zeroRunMs, which loadBench sets earlier, so the times count from the bench start, and then I call Bench::pairAll with bench.periodMs. Plain load keeps passing a null pairs pointer. A test should check that the pairs match what derivedOf used to give for the same bench. It should also cover a bench that has only "in" or only "out", where nothing is derived.